The result tables in the native window (TCP and RTU) can copy a row only through the context menu's "Komplette Zeile kopieren". Pressing Ctrl+C on a selected row does nothing, because the list view has no copy of its own. Users expect Ctrl+C to work there. It should put the selected row on the clipboard exactly as the menu item does, and do nothing when no row is selected. The tests should also pin down where the row menu appears, for both the mouse and the keyboard, so that this placement cannot drift unnoticed.

ResultListProc already subclasses the list view. A right-click there is turned into a WM_CONTEXTMENU to the parent, and the parent opens the row's menu, whose "Komplette Zeile kopieren" copies the cells tab-separated. The keyboard has no such path, so Ctrl+C falls through to the list view, which has nothing for it. I would rather handle the key in that subclass procedure than add an accelerator in the main window. The behaviour then belongs to the table and needs no routing by focus. On WM_KEYDOWN with 'C', I check that Control is down and Alt is not. Ctrl+Alt is AltGr on German keyboards and should not copy. If ResultListSelectedRow returns a row, I pass RowClipboardText of ResultListCells to SetClipboardText, the same text the menu builds. The key is swallowed either way. The table's header comment should mention the shortcut.

In the tests, the clipboard is first set to a sentinel, "vorher", so a copy that silently does nothing shows up as a failure. Each case then left-clicks a row, presses Ctrl+C and checks the exact row text, on both the TCP and the RTU table. That needs two new test helpers. LeftClickAt mirrors RightClickAt. DrainMessages dispatches the queued input so the key reaches the list before the assertion.

While I am in these tests, I also want to record where the menu opens. The test window can take the menu window's top left corner in WM_ENTERIDLE for MSGF_MENU and store it as lastMenuAt. For a right-click, the menu should sit one pixel up and to the left of the pointer, so the button's release lands on no item. For the menu keys, it should sit at the focused row's lower left corner (rect.left, rect.bottom of LVIR_BOUNDS, in screen coordinates). The code that places the menu still needs a look to confirm it already does this.